Every fetch of a panel's lamels looks up which column of the child table references the parent table, and each lookup queries the schema again. The answer never changes while a connection is open, so it should be worked out once per connection and reused.

Today foreignKeyColumn runs a prepared statement against pragma_foreign_key_list on every call. It either returns the "from" column of the first matching row or throws DatabaseError when the child table has no foreign key to the parent. Because every fetch of a panel's lamels asks the same question, this is repeated schema work for an answer that is fixed for the connection's life. tableColumns already reads the schema only once per connection and stores the result in m_tableColumns, so I'll follow that pattern. I'll add an unordered_map on the connection, keyed by the child and parent names joined with a NUL separator so that different pairs can't produce the same key.

Only successful lookups get stored. The missing-key case still throws on every call and caches nothing. I'll also make the header comment say that the function throws when there is no such column. A test should check that repeated calls return the same column. It should also check that a table pair without a foreign key keeps throwing.